Normalizing page text is one of the hottest steps in the crawl, since every page read goes through it byte by byte. Today the common case, a page without the ".,." sequence, pays for the same per-byte branching as the rare case. It also pays for a check of the text written so far at every blank, even though most blanks follow no attribute name. I want this common case to run noticeably faster. The output must stay exactly the same: apostrophes become double quotes, blanks after src, href, value or "=" are dropped, and underscores are kept.

Right now `NormalizePageText` decides up front whether underscores stay, based on whether ".,." occurs in the page, and then runs one loop for both cases. Each byte goes through a switch. An apostrophe becomes '"'. An underscore is either written as is or expanded to "-.,.-", with the `underscoresStay` test repeated every time. A blank is kept only if `EndsWithAttributeName` says the output so far does not end in an attribute name. At the end, the ".,." case restores underscores with `ReplaceAll`. So in the common case every blank costs a call into `EndsWithAttributeName`. Blanks are frequent and appear in no predictable pattern, so the branch on ' ' is a poor guess for the predictor as well.

I want to split the common case into its own function, `NormalizeKeepingUnderscores`, and leave the existing loop for ".,." pages with the `underscoresStay` branches taken out. With underscores kept, nothing ever expands, so the output buffer can be exactly `pageText.size()` and be shrunk at the end. In the new loop a 256-entry table, `kWrittenAs`, maps each byte to how it is written: identity, except that an apostrophe becomes a quote. A second table, `kMayEndAttributeName`, marks '=', 'c', 'f' and 'e', the final bytes of the names `EndsWithAttributeName` recognizes. I keep the last byte written in a variable. The "is this blank worth a closer look" flag is then a computed AND of `byte == ' '` and the table entry, not a chain of branches. Only when it is set, which I mark unlikely, do I call `EndsWithAttributeName` on the output so far. That call stays the source of truth, so a blank after "the" or "if" is still kept.

I considered just reordering the switch or hoisting `underscoresStay` out of the loop. That would still branch on every blank and still call the name check for all of them. Dropping the `ReplaceAll` path altogether is not worth it: pages containing ".,." are probably rare, and that path is correct as it stands.

Edge cases need care. When a blank is dropped, `last` must not change. It still holds the final byte of the name, so the next blank in a run is checked again and dropped too. That matches the old behaviour, where the check ran on unchanged output. `last` starts at 0, whose table entry is 0, so a leading blank is never checked. The old code checked an empty view, which I expect returns false, so the result is the same, but I should confirm it in `EndsWithAttributeName`. Bytes of 0x80 and above must index the tables as unsigned char, never as signed char. `last` need not be the written byte: an apostrophe recorded as '"' or as itself cannot end a name either way. It is cleaner still to track the written byte.

Tests should compare the new path with the expected output on apostrophes, on single blanks and runs of blanks after src, href, value and "=", and on blanks after other words ending in c, f or e. They should also cover leading blanks, high bytes and text with underscores. A page containing ".,." must still round-trip underscores through the other path, with blanks folding the same way.